Scanning a large tree is slow because the directory reader handles one folder at a time. It lists the names, then stats each entry, all on the walking thread. We want a second reader that reads folders ahead on worker threads while the walk goes on. It must give exactly the same results as the one-thread reader: trees, lists, logs, hook calls and exports, field by field. To make that hold, both readers have to list a folder and describe its entries in one shared way, so the two readers cannot drift apart.

Today `SerialDirectoryReader::list` calls getdents64 in a loop into `m_direntBuffer`. It retries on EINTR and skips "." and "..". It appends each name NUL-terminated to `level.names` and its offset to `level.order`, then sorts the offsets with strcmp so the order is by unsigned bytes. `entry` calls `statEntry`, then branches on the kind. For a folder link it reads the link text with `readLinkInto` and takes the target's (dev, ino) with fstatat, using AT_NO_AUTOMOUNT. For a folder or mount point the key is the entry's own (dev, ino). A file only has its target cleared. All of this is private to the serial reader. It also writes straight into `Level` fields.

A parallel reader needs exactly these two steps, but on worker threads, writing into its own per-folder records rather than a `Level`. If I copy the code, the promise that both readers give identical results rests on two copies staying in step. So I am moving both steps into a small shared unit. One function lists an open fd into caller-owned names and order vectors, using a caller-owned scratch buffer. The other describes one entry into a `ListedEntry`. Both take plain vectors, an fd and an out-parameter, so neither reader's internals leak into them. Each reader then differs only in when and on which thread it calls them.

The listing function returns the errno instead of writing `level.error`. The serial reader keeps its rule of recording only the first error, by checking `level.error == 0` before storing. Names read before a failure are kept, as before. The sort now covers only the offsets appended by this call, from the size `order` had on entry. For the serial reader this is probably the same as sorting the whole vector, because `order` is likely empty when a level is listed. I should still check that. The scratch buffer must not be empty, and the serial reader still sizes it from `kDirentBufferSize`.

`describeEntry` keeps the ENOENT contract. It returns false with `err` set, and the serial reader still treats ENOENT as the entry having vanished since the listing, not as an error. There is one deliberate tightening: for a plain file the shared code also resets `folderKey` to empty. Before, a file could carry a stale key from the previous entry in the reused `level.current`. Callers probably only read the key for folders, but an empty key is the honest value. It also matters once the buffers are reused across threads and folders.

After the move, the serial reader no longer needs EntryStat, cstring or dirent.h, and its anonymous-namespace helpers go away. `readLinkInto` keeps its behaviour of growing the string until the text fits and leaving it empty on failure.

Tests should run the same temporary trees through the serial reader and through the parallel one. That means one worker, several workers, and limits small enough that the workers keep hitting them. Each run should compare trees, lists, logs, hook calls and exports field by field. The trees should include folder links, links that do not resolve, and names whose bytes are above 0x7f to pin the byte order. Entries deleted between listing and describing should be covered too. On top of that come the parallel reader's own promises: a hanging read still lets the pacer run and yields to Stop, and reading ahead stays within its limits.